When report and results pages are moved to a new folder through the preferences, chart pages arrive without the chart script they load from beside themselves, so their charts stop drawing. Moving pages should bring the script along wherever a moved page needs it. Saving a single page elsewhere already does this.

CopyPageFile in the HTML document code already handles one case. After copying a page, it reads the target with ReadWholeFile, checks NamesChartScript, and calls PlaceChartScript on the target's parent folder. The preferences folder move goes through MoveFolder with only the .htm and .html extensions, so the script is left behind. The fix belongs in the chart-page code. A new PlaceChartScriptBeside takes over what CopyPageFile does inline, which lets that function drop its optional and files.h includes. A new MoveChartScriptWithPages handles a whole folder and is called from a MovePages helper on the report page. That helper reads the saved folder before and after MoveFolder.

The edge cases are these. If the folders are the same or unchanged, nothing happens. If the new folder has no chart page, it gets no script. If a page still in the old folder names the script, the old copy stays. The program's own Plotlet script is never removed. A failure to place the script shows a warning, but the move still counts. A test should cover results and reports folders, with and without chart pages, including a move out of the chart folder itself.